The argument-parsing header and the code around it don't follow the project's formatting conventions. Long declarations run past the line limit, and trailing comments are aligned with padding. Bring these files into line with the formatter's style so diffs stay clean and the formatter check passes, with no change in behaviour.

The header declares ProgramRequest with its Action enum, RunsOffscreen, and ParseProgramArguments. Some of it is laid out in ways the formatter rejects. The trailing comments on Print, Refs and Inverse are padded with extra spaces to line up with Screenshot's comment. The boolean chain in RunsOffscreen breaks with the || at the end of the line. The ParseProgramArguments declaration sits on one overlong line. The fix is purely mechanical. I use single spaces before trailing comments, put the || at the start of the continuation line, and wrap the parameter list with strError aligned under the first parameter.

The same style has to apply wherever these signatures and patterns recur. That covers the matching ParseProgramArguments definition, the one-line case labels in OptionOf, the long concatenation in VersionText, and the call in main. Running the formatter over every affected file is better than editing by hand, so nothing drifts out of line again. No logic changes, so the parsing tests should pass untouched. The real check is that the formatter reports these files as clean.